Several pane classes each carry their own private helper that wraps a no-argument member function as a script method returning nothing. The helpers are identical apart from their names (placement, lookSetter, action, styleOperation, stepOperation). I want one shared way to register such methods, so the classes stop drifting apart and new panes don't copy the boilerplate again.

In CPBitmapPane, the local placement helper takes a pointer to a void member function. It returns a lambda that casts the Object to CPBitmapPane through paneOf, calls the member and returns an empty Value. fixedSize and stretchToFit are registered this way. CP3DFrame, CP3DRadioButton, CPSpinButton, CPSpinEditor and CPBitmapButton each have the same lambda under a different name. The only real difference between them is the static_cast target. That makes it a natural template parameter on a MethodTable::action, deduced from the member pointer. It would sit beside the messageHandler that CPBitmapButton already uses.

I'll add action to MethodTable and switch every such registration over to it. Then I'll delete the local helpers, along with CP3DRadioButton's radioOf and its now-empty namespace. paneOf stays here because the other CPBitmapPane methods still use it, probably. Behaviour must not change: the arguments are ignored and the result is an empty Value. A test should call fixedSize and stretchToFit through the method table and check that the pane's state changes and that the return value is empty. It should also cover a subclass instance, to confirm that a method inherited from CPSubPane's chain still dispatches to the right member.